A scan keeps one full node object for every file and folder it finds. Each node owns a vector of children, a name that may spill to the heap, and a separately allocated block for included totals. On large file systems this costs far more memory per entry than the data warrants. Tearing the tree down also needs special care to avoid deep recursion. I want scan results held compactly, with rare wide values stored apart from the common case. Callers should still read names, sizes, identity and children as before. A tree should also report how many entries it holds and how much memory it uses.

Today `Node` is a value type that owns everything. It holds `children_` as a `std::vector<Node>`, a 24-byte `CompactName` with inline or heap storage, device, inode, total and own bytes and blocks, and 32-bit saturated links. Included totals sit in a `unique_ptr` that is only allocated when they differ from the totals. One guard on size is a static assert capping a node at 112 bytes, beside one fixing `CompactName` at 24. Copying is deep. The destructor detaches grandchild vectors into a pending stack so that freeing a deep tree does not recurse. Every one of those per-node vectors and heap names is its own allocation, and that is where the memory goes.

I could keep shrinking `Node` in place by squeezing fields or pooling names. But the ownership shape itself is the cost: one vector per folder, one object per entry, and teardown logic to match. So `Node` becomes a cheap handle of a store pointer and a record pointer. A separate owning tree holds the store, and a builder produces trees through mutable handles. Reads then go through small records. Values that do not fit, such as an unusual device, a large link count or large byte counts, go into a wide side area. Folder totals and the range of child records live in a per-folder record. Children become a view over a contiguous range instead of a vector, and the hand-written copy and iterative destructor disappear. The tree only needs default, move, a destructor and a constructor that takes the store.

`identity()` needs the most care. The device is stored as a slot index in the record's bits, and one sentinel slot means the value is wide. Links sit in a 16-bit field whose own sentinel means wide. Most entries take neither path and should not touch wide storage. When either sentinel is set I read the wide values once and fill in the device and the links independently, because a record can be wide in one and not the other. Totals follow a similar split. A folder reads its totals from its folder record. Anything else probably reads them from the wide values, and the out-of-line helpers cover own blocks, kept totals and included totals.

A default-made tree has no store, yet callers may still ask for its root. Rather than make `root()` optional, I return a node from a lazily built static tree with one root entry holding defaults and an empty name. `entries()` reports 1 in that case to agree with it, and `memory_bytes()` reports 0. `unavailable()` now returns a whole tree built through the builder, with its root marked unreadable, incomplete and of unknown type.

The wider work is mechanical but broad. Everything that called setters on `Node` or built `std::vector<Node>` by hand must go through the builder. That includes the layout benchmark, the bridge document tests and the map test helpers, which move to a plain outline struct plus a helper that builds a tree from it. Their folders no longer sum their children by hand, so the builder or that helper presumably computes folder totals. Functions that took `const Node*` or `const Node&` now take a `Node` by value from `tree.root()`, and every call site needs a look for that signature change.

Tests should pin down several things. An identity must round-trip when the device is common, when it is rare enough to go wide, and when links overflow the 16-bit field, in each combination. Folder totals must come from the folder record, and the included totals of non-folders must still be readable. The root of a default tree must read as an empty-named entry while `entries()` reports 1. `unavailable()` must carry the given name and its three flags. Children of a leaf must be empty, and the children of a folder must appear in the order they were added.